In Settings, opening the idle-disconnect picker shows a list where the chosen entry's check mark sits right against its title, so it reads "Never✓" instead of "Never ✓". It looks broken and makes the selected entry harder to read. The mark should have clear space between it and the title. Picking another entry with the mouse must still work as it does now: the list closes and the chosen number of hours, such as 8 for "After 8 hours", is saved as the idle setting. Both the spacing and the pointer choice should be covered by a test that drives the real widget.

The picker is a `Gtk::DropDown` that `SettingsView` exposes as `idlePicker()`. When it opens, GTK builds a popover list. In each row the title label is followed directly by the check-mark widget as its next sibling. The spacing between the two probably comes from the app's styling or the row layout, not from anything in this test file. I still need to find where the gap collapses and give it room. Nothing in the settings logic should need to change. Choosing a row should still set `disconnectIdleHours` through the app defaults.

The test must pin down the visible result, not the styling mechanism. It clicks the middle of the picker with `Xdo::click` so the list opens the way a user opens it. It then finds the popover by walking the dropdown's children from the last one backwards and keeping only a mapped `Gtk::Popover`. Inside that popover it looks up the "Never" label, which is selected by default (`get_selected()` is 0). The check mark is that label's next sibling. The test waits until the check is mapped and has a width, then waits for frames so the layout settles. It translates the label's right edge and the check's left edge into their shared parent and expects a gap of at least 6 pixels. A screenshot of the open list is saved so the result can also be seen. Including `gtkmm/popover.h` is needed for the cast.

The second half covers choosing with the pointer. It finds "After 8 hours" in the same popover and clicks 2 pixels in from its left edge, so the click lands on the text and not on any check area. It then waits until `disconnectIdleHours` reads 8. This guards against a layout fix for the mark quietly breaking selection.